Reading objects out of a compressed object stream is costly and sometimes wrong. A stream that is set aside and later needed again is inflated again from its start. The bytes kept while waiting for members grow with the distance between them. Members are bounded by the offset listed next in the index, so an index whose offsets are not in ascending order, or that repeats an offset, drops members or cuts them wrongly. Each object stream should be inflated at most once and only as far as the objects sought need. Members should be found whatever the index order, and each object's dictionary should be handed over as soon as it is complete.

Today `TPdfObjectStream` keeps a `window_` of decoded bytes starting at `base_`. For each wanted member it keeps a span in `members_`, indexed by `byEnd_` and `starts_`. `ReadMember` inflates until the member's end. It then hands over every member whose end has been decoded, as a view into the window, and trims the window only up to the lowest start still pending. `Suspend` drops the inflater and the predictor rows. When the stream is needed again, `Reach` builds a new inflater, rewinds to `data_`, and skips `Decoded()` bytes. Everything already decoded gets inflated a second time, and `passInflated_` starts the size-limit count from zero on each pass.

The index handling is also fragile. A member's end is the offset listed right after it, so offsets that go down make `start >= end`, and the member is silently skipped. Two members at the same offset lose the first one. The window also holds everything from the earliest pending start onward, which may be megabytes of bytes nobody will read.

I want a single forward pass. After the index is read, I sort the listed members by start with `std::stable_sort`. Each member runs to the next greater start, and among members listed at the same offset the last listed holds it. Only the first listing of an object number counts. I keep an ordered vector of members and a `pending_` map, and the decoded bytes flow through `Deliver`. That function walks `next_` along the members. Gaps before a start are passed over, and only a member's dictionary text is collected: a `TPdfDictionaryEnd` is fed the bytes and tells where the dictionary closes. At that point the member goes to `ready_`, even before its offset range ends. `Finish` gives ready members to the sink. Once `Done()`, it frees the inflater, the member list and the row buffers. Suspending and restarting goes away. Rewinding is the alternative the old code suggests, but it is exactly the double work I am removing. The parser side (`kMaxLiveObjectStreams`) probably has to cap how many streams stay half-read, finishing the extra ones with a new `ReadRest` instead of suspending them.

Edge cases. Index bytes decoded past `first_` while indexing must be delivered again as member data once indexing ends. The last member runs to the end of the stream. When the stream ends early, the member it ends inside is handed over with what it has, members past the end get nothing, and `pending_` is cleared so no loop waits forever. The predictor path must call `Deliver` too. The size limit now checks the running total `inflated_`, which is never reset. Errors still go into `error_` and are thrown again on later reads.

Other pieces change with this. The header loses `data_`, `length_`, the window fields, `skip_`, `passInflated_` and `Suspend`, and gains the new members, `TSink`, `ReadRest` and the dictionary-end scanner. The scanner's white and delimiter rules move into a shared `PdfDictionary.h` so the parser, the scanner and this stream agree. Callers of `Suspend` need a look.

Tests should cover several cases:
- an index with offsets out of order and one with a repeated offset, checking each member's bytes;
- a repeated object number, where the first listing wins;
- a truncated stream;
- a member whose dictionary closes well before the next offset, which should arrive early;
- a predictor-encoded stream;
- a stream read in two requests, checking that it is inflated only once and that the limit applies to the total.